The code does not follow one consistent formatting style. Braced initializer lists are written without inner spaces in some places and with them in others, and trailing comments are aligned by hand in some files but not in others. The whole source tree should follow one formatter style so that later diffs show only real changes.

In PreviewWorker, the play, setVolume, togglePause and stop methods each pass a braced Request to enqueue, and they write it tightly, as in {Kind::Play, FileName}. The style the project is moving to puts a space inside the braces of an initializer list. The same style also stops hand-aligning trailing comments, lets parameter lists run longer before wrapping, and, in one test file, puts one element per line in a long string array. This file only needs its four initializer lists respaced. Nothing here changes behaviour: the Request values stay the same, and the store to m_volumePercent with relaxed ordering stays as it is.

I will run the formatter over the tree instead of editing by hand, so every file ends up consistent and nothing gets missed. No new test is needed. The check that matters is that the build and the existing tests still pass. A formatter-check step could probably keep the style from drifting again.